When a preset is opened by a path given relative to where the application was started, the preset bar later fails to recognize it as the current preset. This also happens when the host writes the path with other separators or, on Windows, another letter case. The current preset should be found and marked however its path was written.

Right now Application::makeCurrent stores the path it is given in CurrentPreset exactly as written. Afterwards, PresetBar::currentIndex matches a file-named preset by plain string equality against presets[i].path. A relative path such as one typed on the command line never equals the path the bar builds from its scan. Slash or case differences from a host fail the same way, so no preset is marked current. I'll resolve the path with std::filesystem::absolute when it is recorded. That way it stays meaningful even if the working directory changes later.

If resolving reports an error, I fall back to the original string rather than dropping the preset. presetDisplayName still takes the raw path, so the displayed name is unaffected. Making the path absolute alone doesn't cover "\\" against "/" or letter case. So the bar's comparison also needs to check file equivalence, not only string equality. That check still needs the plain equality case so that files which don't exist on disk match too. A test should open a preset by a relative path and check that the bar marks it current. A second test should do the same with a differently-separated path.